The mini player's volume is lost when the program closes, so every session starts again at whatever level the player defaults to. The volume should be kept as a setting in the [Player] section of the ini file next to the window position. It should default to full volume, be read back on start, and be saved again. Values outside 0 to 100 percent should be pulled back into range so that a hand-edited file cannot produce a nonsensical level.

The [Player] section holds only x and y today. The key table kPlayerKeys reads them, the save order writes them in that order, and the Settings struct has only playerX and playerY for the player. So volume has nowhere to live. I'm adding a playerVolume field to Settings with a default of 100, because full volume is what the player presumably uses now, and registering it as an int key "Volume" in kPlayerKeys. In kSaveOrder it goes right after Player/y, so the saved [Player] section reads x, y, Volume. The setting is a percentage, so loadSettings clamps it to 0..100 right after the player keys are read. There is also a limits table with a {0, 100} range, and I'm giving Volume an entry there to keep that table consistent.

In this settings test file I want to pin down the default of 100 and a few loaded values: 35 and 0 come through unchanged, -4 is clamped to 0, and 250 is clamped to 100. These go in one table-driven test that reports the input text when a case fails. The round trip should carry a non-default volume such as 40. The test of saved key names for Player now has to expect "x", "y", "Volume" in that order, because it checks the exact save order.